The settings dialog currently needs the whole main window to read the tool list and to reapply view options. Document windows also pull the selection-bar and link-detection settings from global state. The dialogs should depend on the frame only through a narrow interface, and documents should be handed those values, so the dialogs can be reused and tested on their own.

Right now TMainForm hands itself to TEinstellungenForm as a plain pointer. Probably the dialog then reaches into the Tools menu and the child windows directly. TMainChildForm::applyViewSettings() reads Globals::Settings() for ShowMarkbar and AutoUrlDetection. I want TMainForm to also implement ISettingsDialogFrame from dialogs/settingsframe.h. Through it, the dialog gets the tools as plain entries from toolEntries(), where a separator becomes "-" and each entry pairs the action text with its data string. The dialog also gets clearTools() and applyViewSettings(showSelectionBar, autoUrlDetection), which forwards to every child in zorder_.

A separate interface is better than widening ISettingsFrame. It keeps the dialog's needs distinct, and a test double can implement just those calls. The dialog call becomes TEinstellungenForm(*this, this), and the statistics dialog gets a similar adapter. Tests should pin down the separator mapping in toolEntries() and check that the flags reach every child editor.